On Windows the program refuses to start unless the JV-Link component is installed. It shows the "install JV-Link" message and quits, even though the demo service and a folder feed need nothing installed. Inside the program, the settings call always opens our own source picker, so a user whose source is the installed component can never reach JV-Link's own settings dialog. The command line has no way to see or change the data source.

Wanted:
- Starting without the component should offer the demo data instead of only quitting.
- On Windows an unset source should default to the component when it is installed.
- The settings call should open the component's own dialog when the component is the source.
- Choosing the source should be its own menu entry.
- The CLI should accept `settings source [demo|component|FOLDER]`.

Today `JvLinkComponent::JVSetUIProperties` does two jobs. It asks the `JvLinkSourceDialog` for a source, then validates the answer and writes it to `setting::kDataSource`. `NamesTheDemo` maps blank or "demo" in any case to `kDemoSource`. "component" is only recognised when it is written in exactly that case; anything else is taken as a folder and rejected with `FolderMissingText` if the directory does not exist. `JvLinkComponentAvailable` probes the COM component on Windows and is an inline `true` elsewhere. The app's `main` calls it before it reads the settings and exits when it is false. That is the reason a Windows user without JV-Link cannot even try the demo, and the reason the check means nothing on other platforms, where the component can still be chosen through the bridge.

I want to split the settings call apart. `SetSource` takes a value, canonicalises it, validates it and writes it, returning 0 or -100 with FailureText for a missing folder or a failed write. `ChooseSource` is the dialog front end: it returns 0 with nothing changed when there is no dialog or the user cancels, and otherwise hands the answer to `SetSource`. `JVSetUIProperties` then routes by the current source. For the demo or a folder, which have no settings of their own, it falls back to `ChooseSource`. For the component, it forwards to the component's own `JVSetUIProperties`, with a guard for a null `Component()`.

The canonicalisation moves into one helper that trims the value and returns `kDemoSource`, `kComponentSource` or the trimmed folder. `Source()` and `SetSource` then agree, and "Component" in any case no longer falls into the folder check.

Start-up logic goes into a free function, `SettleStartupSource`. It takes the settings, a `componentByDefault` flag, and two callbacks: one for availability and one for asking whether to take the demo. Putting the checks behind callbacks instead of calling the probe and a `QMessageBox` directly keeps it testable without Windows or Qt. One subtlety: `ReadTextSetting` returns the fallback, "demo", when the key is unset, so telling "unset" apart from "set to demo" needs a raw `ReadString` with an empty default. Only an unset source picks up the platform default. When the component is wanted but unavailable, the user's yes sets the demo and no ends the program. `main` chooses `componentByDefault` per platform and offers the demo through a message box with an extra button.

Other code has to follow. `CreateJvLinkComponent` must return `std::unique_ptr<JvLinkComponent>` so that `main` and the CLI session can call `ChooseSource` and `SetSource`. `main` adds a user-setting menu entry that calls `ChooseSource` and reports failures through `JvFailureMessage`. The CLI gets a `settings source` subcommand that prints the source and, given a value, sets it. The non-Windows inline `JvLinkComponentAvailable` goes away. That probably means a real definition is needed outside Windows, one that probes through the bridge, and I still need to check where that lives. Any other caller that treated the factory's result as a plain `JvLink`, or relied on `JVSetUIProperties` writing the setting, needs a look.

Tests should cover the following:
- `SettleStartupSource` with an unset source, both with and without the default and with and without the component.
- An explicit "demo" that is never upgraded.
- An explicit component when it is missing, with the user both accepting and refusing the demo.
- `SetSource` accepting blank as the demo and mixed-case words, and returning -100 with FailureText for a missing folder.
- `JVSetUIProperties` opening the dialog for the demo and a folder, but reaching the component when the component is the source.